Files made by earlier versions of the program have no indexes on the fields that rows are looked up by, such as voucher and invoice numbers, buyer names and the item description in each item group table. On large files these lookups get slow, and a file that loses any of these indexes stays that way. At start-up, bringing a file up to date should also create every missing lookup index, including those of the item group tables listed in the group list. This must stay one all-or-nothing step: if any part fails, the file is left byte for byte as it was.

Today, bringing an earlier file up to date at start-up fills in the POSTED flags on vouchers that have a cash box row and adds the missing year rows. The test for this only covers those two. The second test shows that a failure while adding a year undoes the whole step and leaves the file untouched. Nothing checks or creates indexes on the lookup fields. A file from before such indexes existed, or one that has lost some, keeps doing full scans for every lookup.

I want each table to declare the fields it is looked up by. The schema gets that list on the table definitions, for example INVO_NO and BUYER on REVEIVED_MONEY, INVO_NO on the invoice tables and DESC on DAILY_TRADE. The upgrade then walks that list instead of carrying its own hard-coded set, so a table added later gets its index just by declaring it. The indexes follow a fixed naming scheme, "ix.TABLE.FIELD", so the program can test whether one is present by name. The same test has to feed the check that decides whether a file needs bringing up to date. Otherwise a file with every flag and year in place but an index missing would never be fixed. After the upgrade, that check must report nothing left to do.

Item group tables are not system tables. Their names come from the rows of qqq, so the upgrade has to read that list and give each group table an index on DESC. A row can name a table that does not exist, and that row must be skipped rather than stop the upgrade. The test covers this with a group G1 that exists and a row 'gone' that has no table.

Building the first test's file needs a real group table, so I create G1 through a machine using itemGroupTableDef and add both rows to qqq. Then I drop the index on G1.DESC, the one on SALES_INVOICE.INVO_NO and the one on BUYER.BUYER, so the file starts with a mix of present and missing indexes. After start-up I check every lookup field of every system table, plus G1.DESC, and check that nothing is reported as still needing an update.

The main risk is atomicity. Index creation has to run inside the same action as the flags and years, so that a failure rolls everything back. To prove it, I make the last index fail: I drop "ix.DAILY_TRADE.DESC" and create an ordinary table under that name, so creating the index clashes. The comment I give that case assumes DAILY_TRADE.DESC is the last index created; I still need to confirm the order matches. The test expects start-up to fail, the "could not be brought up to date" message to appear, and the file bytes to stay exactly the same. That last check would catch an index that was committed on its own, outside the action.

I turn the existing failure test into a loop over two kinds of failure: the year trigger and the index name clash. Both runs also drop the BUYER index and the POSTED column, so the upgrade really has work to do on each pass. Between runs I clear the root's "C" directory and the recorded dialogs, so that each run starts from a fresh file and reads its own first message. Elsewhere, table info lookups probably get an exact-name map, so that checks repeated over many fields stay cheap.